ZeroBlock currently cuts medium-sized blocks out of huge pages shared between blocks. That shared state means runs on several threads can touch the same allocator state and collide. Blocks should share no state, so concurrent runs on separate threads never interfere.

Today ZeroBlock has three tiers. Large blocks are mapped straight from the system, zero-filled and in huge pages where offered. Medium blocks are cut from a shared huge page, and the arena_ flag records that. Small blocks come from the heap. The shared huge-page arena is state held across blocks, so two runs on different threads allocating medium blocks can race on it. I could guard the arena with a lock or give each thread its own arena. Dropping the medium tier is simpler: medium requests go to the heap like small ones, and ZeroBlock then holds only its own size_, mapping_ and mapped_. I remove arena_ and fix the header comment to match.

The implementation file still needs a look. The arena allocator, its shared globals and the release path that branches on arena_ all have to go. The size threshold then only separates "map" from "heap". Heap blocks must still come back zero-filled. A test should allocate blocks just below and above the old medium bounds and check they are all zero. It should also run several threads allocating and freeing concurrently, under a thread sanitizer if one is available.